In the time trial, a lone rider who ends up on the wheel of a rider ahead barely drops back. Easing off only lowers the pace he asks for, and his group's navigation keeps him at or near the other rider's speed, so the gap takes far too long to open. He should sit up straight away, stepping down steadily to well below the speed of the rider ahead, and stay there until he is clear. A second problem: a rider who has just been passed, or is being passed, cuts across the road on his racing line through a bend into the other rider's lane. He should hold his line while that rider is close behind.

Today `apartarse` only sets `enRueda` as a flag when a rider ahead is within `PUNTOS_RUEDA` points, in his lane or the next, and not clearly faster. The reaction is `getFactorRitmo`, a fifth below the lower of his wanted pace and his group's `RTM`, plus his group navigator's `espera` set to `esperaFrenar`. That changes only what he asks for and skips the calm wait once. The navigator still moves through speed rows at its own rate and can take him back up. Riders in neighbouring rows part at about 0.3–0.5 m/s, so opening 10 m takes 20–30 s. That is why he stays glued to the wheel.

I want him to brake at once, one speed row every other step, down to 0.7 of the rider ahead's speed and no lower, and to hold that row while `enRueda` lasts. Lowering `FACTOR_RUEDA` further would not help, because the problem is how slowly the navigator moves, not the target. Jumping straight to the final row would be abrupt. So `apartarse` records the slowest rider within wheel reach in `kmhRueda`, and a new `pasosFreno_` counter paces the steps. Each step I also have to keep the navigator from undoing the brake, probably by keeping its `espera` up. `pasosFreno_` has to reset when he leaves the wheel, or the next time he is caught would start mid-sequence. With several riders in reach, the minimum speed sets the floor.

For the rear check I need the rider's own position in every case, so I pull the `primeroDe` lookup into a `situado` flag. Then I scan for any rider behind within `PUNTOS_DETRAS` points, in any lane, and set `inhibirNav` so he holds his line. The bound is inclusive.

The tests should pin down the braking step by step. After the first update he is one row below the 36 km/h row with `espera` at least 2. He is still on that row after one more update. After forty more he is on the row for 36×0.7 and still `enRueda`. For the rear check I place a rider exactly 40 points behind and eight lanes aside and expect his line held. Moved one point further, it must be released.